The concurrent notes test, where eight clients create notes at once, gets flagged by ThreadSanitizer. The test's own helpers build std::regex objects on several client threads, and that construction races inside libstdc++'s locale handling. The suite should run clean under ThreadSanitizer, with the same checks on response headers and note locations, so that real races in the server are not hidden by noise from the tests.

`TResponse::Header` builds a fresh `std::regex` on every call. The pattern is "\r\n" + Name + ": ([^\r]*)\r\n", case-insensitive, run over `Head`. Client threads call it, and constructing a regex touches the global locale in libstdc++, which ThreadSanitizer reports as a data race. The location check in `EightClientsCreatingNotesAtOnceLoseNone` also builds a regex, `/notes/[0-9]+`. It runs inside the loop over the collected `locations`, probably after the threads have joined. I am dropping it too so that `<regex>` leaves the file entirely. Guarding regex construction with a mutex would also work, but it is clumsy, and these matches are simple enough to write by hand.

For `Header`, I lowercase both `Head` and the key "\r\n" + name + ": ", then find the key. Lowercasing maps each byte to one byte, so the offsets found in the lowered copy index straight into the original `Head`. I cast to unsigned char before calling `std::tolower` so high bytes do not cause undefined behaviour. The value runs up to the next "\r\n". If none follows, `find` returns npos, and the regex would have returned empty in that case. I accept that small difference. One more difference: the regex's `[^\r]*` would fail on a stray `\r` inside a value, and the search does not, which is fine here. The location check becomes: longer than 7 characters, `starts_with("/notes/")`, and only digits from index 7 on. That keeps the requirement of at least one digit. The test that matters is that the suite passes under ThreadSanitizer with unchanged assertions.